Two full-disk tests each carry their own private helper that keeps appending to a file on the full disk so it takes any room that gets freed. One is a single-threaded Appender in the cleaner test, the other a four-thread Writer in the quarantine test. We want one shared helper in the full-home test support that both tests use, so the two copies cannot drift apart.

The cleaner test defines its own Appender. It opens the path with O_APPEND, writes 4096-byte pages in a loop, yields when a write fails, and stops when its atomic flag is set at destruction. The quarantine test has a near twin, Writer. It runs four threads, writes 1 MiB blocks and ignores failures. That test also keeps a MappedElsewhere helper next to it, which probably moves into the shared support too, since FullHome already has a class holding a pid_ and a go_. I'm moving the appender into the FullHome namespace and giving it a thread count that defaults to 1. The cleaner test then keeps its single writer, and the quarantine test can ask for four. I'm keeping the page-sized writes with the yield on failure. Small writes can grab even small freed gaps, so that seems the better behaviour to keep. It does change the quarantine side from 1 MiB blocks, and that needs a look to confirm its rows still fill the freed room.

In the cleaner test this is a swap: the class and its <atomic> and <thread> includes go, and the call becomes FullHome::Appender. The header picks up those includes instead. The destructor must still set stop_ before joining every thread. Because every thread starts in the constructor body, path_ and stop_ are initialised before any thread starts reading them, whatever the member order. Beyond that, the existing test AWriterThatTakesTheFreedRoomStopsNoRemoval should pass unchanged, since that is the check this cleanup needs.